The run journal only records a book after its copy or move has finished. If a run is killed while a book is in flight, that book never appears in the journal. Undo then cannot judge what was left on disk. The journal also does not say which output folder the run wrote into. Because of that, an edited or damaged journal could send the undo to paths anywhere on disk. The journal should record each book's intent before the disk is touched, and record its outcome afterwards. It should name the run's output folder, and if that is missing, infer it for older journals. Journals from earlier versions must still read correctly.

Right now `JournalingFileOperations::copyFile` and `moveFile` call the disk first. Only when the result is zero do they call `recordBook`. That writes one line with mode, source, target, size and mtime. `parseLine` accepts a book line only if size and mtime are both numbers, and folder lines only need a non-empty target. Nothing in the journal ties an entry to an output folder. If the run dies mid-copy there is no trace, and a partial target is left behind that undo cannot see.

I want to split the book record into three lines. The first is an intent line with mode, source and target, written before the disk call. The second is a `done` line with the target's size and mtime, written on success. The third is a `failed` line, written on error. The reader matches a done or failed line to the latest unconfirmed book entry with the same target. A done line marks that entry confirmed and copies in the status. A failed line drops the entry, because nothing of ours landed. An intent line with no outcome stays in the list with `confirmed` false. Undo must then judge that entry by what is on disk. I add `confirmed` and `outputFolder` to `JournalEntry`. `confirmed` defaults to true, and an old-style line sets it only when it carries its status. That way old journals still parse the same way. I rewrite `parseLine` to return a small `ParsedLine` with a kind, instead of the bool plus out-params, since there are now eight shapes of line.

For the output folder, `RunJournal` now takes the output folder and mode in its constructor. Right after the file is created it writes a header line with "journal":1, mode, output and a start time. The window's output folder can change between books. So `recordOutputFolder` appends a bare {"output":...} line, but only when the file is already open and the folder really changed. Before opening there is nothing to write to, and the header will carry the value anyway. I tell a bare output line apart from the header because it has exactly one key. The reader stamps each folder or book entry with the output folder in force at that point.

Old journals have no header. For them I compute the deepest common folder over the parent folders of every unplaced entry's target. I cut back to a whole path level after the character-wise prefix match so that a partial name is never kept. Taking the parent also covers created folders, since the folder itself must lie below the output. If this comes out empty or odd, the undo side can refuse the entry instead of guessing.

There is a bookkeeping wrinkle. Writing the intent before touching the disk means a run where every copy fails still creates a journal. The header also creates the file on first append. So I count changes: each created folder and each intent adds one, and each failure takes one away. When `finish` sees zero changes and no write error, it deletes the file. That keeps the rule that a run which changes nothing leaves no journal. `appendOpen` is split out so the header can be written from inside `open` without recursion.

The undo code needs refusal checks against `outputFolder` and handling for unconfirmed books. That work is in undo_run. Tests should cover these cases:
- A killed run with a pending intent is taken back.
- A failed book leaves nothing to undo.
- An all-failed run leaves no journal.
- Old-format lines still parse with an inferred folder.
- An edited journal pointing outside the output folder touches nothing there.